The single-line text box has two problems. When the caret stands in text that mixes directions, for example Hebrew, it carries a small flag that shows which way it runs. The flag reaches past the area repainted around the caret, so blinking or moving the caret can leave stray marks beside it. Separately, the box's frame geometry, size hints and right-click edit menu exist only inside this one widget, although the other text boxes should look and behave the same. The caret should repaint cleanly, and the frame, sizing and menu should come from shared code.

Today `TEdit` does everything itself. `InitFrameOption` fills a `QStyleOptionFrame` from the widget, `ContentsRect` asks the style for `SE_LineEditContents`, and `LineRect` insets that by `HorizontalMargin` (2) and centres one font-height line in it. `sizeHint` and `minimumSizeHint` build a size from the font metrics plus these margins and `VerticalMargin` (1), then pass it through `CT_LineEdit`. `contextMenuEvent` builds the whole Undo/Redo/Cut/Copy/Paste/Delete/Select All menu inline, with object names, themed icons, shortcut text and enabled states. Any other box that wants the same frame or menu would have to copy all of this.

The caret problem is in `CaretRect`. It covers `line.x() + floor(CaretLeft) - 1` with a width of the cursor width plus 2. That leaves one shared pixel on each side and nothing more. In text of both directions the caret draws a direction flag on one side, and the flag falls outside that rectangle. Wherever the caret is repainted through this rect, probably during blinking and caret moves, the old flag is left behind. I will widen the rect by a `Flag` of 3 pixels on each side. The left edge becomes `floor(CaretLeft) - 3` and the width becomes the cursor width plus 6. The top and height stay as they are. I pad both sides instead of only the flag's side so the rect does not depend on direction. The flag size needs checking against the style's caret drawing. A caret at the very left edge gives a rect that starts before the line, which is harmless because updates are clipped to the widget.

For sharing, I will move the geometry into free functions that take the widget: `InitLineFrame`, `TextLine`, `LineBoxSizeHint` and `LineBoxMinimumSizeHint`, in a line-frame header. The menu moves into `CreateEditMenu(this)` in an edit-menu header. Free functions over a `QWidget` avoid forcing the boxes into a shared base class, and they keep `TEdit`'s public shape alone. The one awkward item in the menu is Delete. It currently resets the input method when the box has focus and calls `model_.RemoveSelection()` directly. The shared menu has to keep exactly that behaviour, so I need to check how it reaches the model.

Inside `TEdit`, every `LineRect()` call becomes `TextLine(this)`. That covers the constructor, `resizeEvent`, the font and style change handlers, `CaretRect`, `CursorRect`, `CharacterRect`, `PositionAt` and the painting origin. `paintEvent` and `CaretShownWithSelection` use `InitLineFrame(this, &panel)`. Painting still clips to the style's contents rect. The header loses the `QStyleOptionFrame` forward declaration and the three private members. The margin constants leave this file and belong with the shared helpers. The source picks up the two new includes.

The bench can gain a Hebrew, right-to-left text kind and a word-step measurement. That would let me see that caret repaints in such text stay cheap with the wider rect.

Tests should pin that the size hints and the text line rectangle match what `TEdit` produced before, across fonts and styles. They should check that the menu still has the same entries, object names and enabled states, including Select All being disabled when everything is already selected. They should also check that, in right-to-left or mixed text, the caret rect covers the flag: after the caret moves, nothing is left where it used to be.